The trail report avoids a quadratic pass over every entry for each trail, but only the trail report has that fix. Other object reports, the ones that list each object's entries, still face the same cost. As years of entries pile up, they would slow down in the same way. Gathering the entries by object once per loop should work for any object kind and be available to every object report.

Today VTrailReport::EntriesOnTrail builds a map from entry list to trail id to entries in one pass the first time a list is asked for. It caches the result in m_entriesByTrail and clears it in NewRunState. Nothing in the logic is specific to trails apart from the ObjectTypeTrail key and the notAnEntry error id. I move it into the VObjectReport base as EntriesUsing. It takes the object kind and the error id, and the cache is keyed by list and kind, so two kinds on the same list don't collide. Empty results return a static empty vector, so no map entry is created on lookup.

The cache has to be cleared in the base, not per run in the subclass. WriteObjects already treats the entries as fixed only within one loop, the same reason m_nUsesType is reset there. So I clear m_entriesByObject at the top of WriteObjects. The trail report drops its map and renames NewRunState to NewCheckpointStatistics. Its two callers, EntriesOf and WriteObject, switch to EntriesUsing with ObjectTypeTrail.

Tests should pin down several things. Entries come back in list order. An unused id yields nothing. A non-entry element throws code 9 with the given id. A second loop after entries change sees the new state.